Anything can write into a Session today: its counts, names, scale values and answers are public members. So benchmarks, tests and UI code can change a session without going through the model's own steps, and nothing enforces that only those steps write it. The session's data should become read-only to outsiders. This recovery-copy benchmark, like every other caller, then has to read the counts through the read-only interface and still build and run.

This benchmark begins a session with `session.Begin(setup)` and then builds a `Response` window from the session, the setup and the silent dialogs. It reads `session.nCars`, `session.nSubjects` and `session.nCriteria` as plain fields in three places: the summary printf, the journal header passed to `kelvra::JournalHeader`, and the modulo arithmetic that picks a subject and a car for each of the 100000 synthetic `CellRecord` entries. With Session's counts becoming private behind const accessors, each of those reads turns into a call: `nCars()`, `nSubjects()`, `nCriteria()`.

`Response` now takes `kelvra::AnswerSteps` as its first argument, since AnswerSteps is where questionnaire writes go. It also takes an extra argument before the dialogs. Here I pass `std::nullopt`, which the other benchmarks also do. I build the steps on the same session just before the window. `Begin` is still a public writer, so this file can keep calling it directly. The other benchmarks write answers by hand and need `SessionBuilder` for that, but this one probably does not. `FillEveryAnswer` is a helper defined elsewhere, and it still needs a look. If it assigns through `answers(s, c, k)`, it will have to go through the builder too. The counts are `int16_t`, so the `uint64_t` casts in the modulo stay as they are. The check that matters is that the benchmark compiles and the journal replay still hits valid subject and car slots.